Exporting a scene can report success even when a file it writes comes out incomplete, for example a full disk truncating the .bin of a .gltf or the .mtl of an .obj. The export should fail whenever any written file is short, so users don't get silently broken output.

Right now export_scene treats the export as successful whenever exporter.Export returns aiReturn_SUCCESS. The exporter writes through its default file system, which probably doesn't surface short or failed writes. So a partial .bin or .mtl goes unnoticed, and the function returns true. Checking only the main output path afterwards wouldn't catch the side files the exporter creates on its own. The reliable point is the IO layer every file goes through. I give the exporter a custom IO system, CheckedExportIO, that checks each write and records whether everything landed. After Export succeeds, I return its all_written() instead of a plain true.

Ownership matters. SetIOHandler hands the object to the exporter, which keeps it until the exporter is destroyed. So I allocate with new, keep a raw pointer only for the final query, and never delete it myself. That query happens while the exporter is still alive.

The new header and class need to exist with that behaviour. A failed write probably should also pass a message to on_message, and that needs a look. A test should simulate a short write on a secondary file and expect false, while a clean export still returns true.